The check that a machine number lies between 1 and kMaxMachines, raising "Subscript out of range" when it does not, is written out by hand in the tab-strip click handler, the speed-control handler and CamCell. I want it kept in one place so the per-machine arrays are all guarded the same way and a new use can't skip the check.

Today each caller that indexes a per-machine array like TabMachine or WithoutSpeedControl first tests the number against 1 and config::kMaxMachines and calls platform::Raise(platform::kSubscriptOutOfRange) when it fails. Only then does it index directly. CamCell does the same for the machine and also checks the cam against kCams. The copies match now, but nothing keeps them in step. I'll put a small template in the header next to CamCell. It takes a reference to an array of size kMaxMachines + 1 and returns the element by reference, so it works for both reads and assignments. Because the array type is fixed in the signature, it also accepts the two-dimensional cam arrays and returns a whole row. That lets CamCell reuse it and keep only its own cam check.

The header then needs failure.h itself, and the callers can stop including it, as long as nothing else in them uses it. The bounds are inclusive at both ends, so 0 and kMaxMachines + 1 should raise and 1 and kMaxMachines should not. A test should pin down exactly those edges. It should also confirm that writes go through the returned reference, and that CamCell still raises for a bad machine before it looks at the cam.